Several source files no longer match the project's formatting style. Some lines are wrapped early even though they would fit on one line. Others run past the line limit. Case labels inside switch statements sit flush with the switch in some files and indented in others. Empty loop bodies are spread over two lines. Running the formatter produces noise in unrelated work and makes reviews harder to read. Bring these files, including the handshake and cipher code, in line with the configured style. Nothing may change in behaviour.

Today the handshake file wraps several declarations and calls earlier than the style allows. Two examples are the signatures of hmac and hkdf2. A third is the call to crypto_aead_chacha20poly1305_ietf_decrypt inside CipherState::decrypt_with_ad, which breaks its argument list after ciphertext.data() instead of filling the line. In HandshakeState::write_message and HandshakeState::read_message, the case labels for Token::e, Token::s and default sit at the same indentation as the switch keyword. Other files, such as the image decoding code with format_name, follow the opposite convention, with case labels indented one level beneath the switch. The same inconsistency appears in neighbouring files. Some lines there run past the limit, such as the reserve call in append_chunk and the loop in from_hex. Some wrap too early, such as the cairo calls in OffscreenFrame. An empty while body in the test helper drain spans two lines.

The cause is that these files were written or last touched without the formatter's current settings applied. There is nothing to fix in the logic. The need is consistency, so that running the formatter on any file is a no-op and future changes carry only meaningful edits.

I prefer applying the configured formatter mechanically over hand-adjusting individual lines. Hand edits would drift again and could disagree with the tool on borderline lines. One example is the hkdf2 signature, which still needs a wrap after out1 because the full line does not fit. So I let the formatter decide every break and do not argue with its choice for any particular line. I also do not change the configuration to match the existing code. The indented case labels and the wider joins already appear as the intended style in some of the other files being touched.

For this file, the edge cases are places where reindentation could accidentally change meaning. In write_message and read_message, each case body is already in braces and ends with break. Indenting them changes no scoping or fallthrough. Joining the decrypt call's arguments keeps their order exactly: out.data(), &written, nullptr, ciphertext.data(), ciphertext.size(), ad.data(), ad.size(), nonce, k_.data(). The != 0 comparison and the error message "decryption failed (wrong key or altered message)" stay as they are. The comments above hmac and hkdf2 stay untouched, as do the bodies below each signature. I check that no string literal or comment gets reflowed, since that would alter text rather than layout.

Other files need the same treatment. These are the stream reassembly code with its StreamSubopcode switch, the hex helper, the random packet test, the offscreen frame and the image decoding code with format_name. I run the formatter over the whole tree rather than cherry-picking, so nothing is left half-converted. Anything the formatter would still touch afterwards probably needs a look, in case a file is excluded from formatting on purpose.

The tests should show that nothing moved. The existing handshake tests, which exercise write_message, read_message, encrypt and decrypt round trips and rejection of altered messages, should pass unchanged. So should the wire random-input tests and the image and rendering tests. The check that pins this down for the future is running the formatter in check mode over the sources and expecting no differences. That catches any file that later falls out of style again.